The boss wave test puts gtest assertions on the same line as a bare `if`, with no braces. This is fragile: an assertion macro that expands into its own if/else under an unbraced if can bind wrongly or raise dangling-else warnings. Make these checks read and compile cleanly without changing what the test asserts.

In TheWaveSwingsAtMost96PixelsAndSpeedsAway, the loop runs 150 frames. Three checks hang off unbraced ifs. For the first 10 frames, EXPECT_LE caps the swing at 13 plus a small tolerance. At frame 20, EXPECT_NEAR expects wave.x near 1060, and at frame 60 near 1540. gtest's EXPECT_* macros wrap themselves in an if/else to stay safe as single statements. Even so, compilers can warn about an ambiguous else here, and linters that require braces flag it. The same sweep is probably tidying other test files too: renames that avoid shadowing, long lines wrapped, repeated setup moved into fixtures.

I'll brace each guarded assertion. The frame-20 and frame-60 checks can never both hold, so I'll join them with else-if, which also makes the two checkpoints read as one pair. I'm leaving alone the early/late max bookkeeping, the final bounds on early and late, and every number and tolerance. Success is simply that the test builds without warnings and passes as before.